When a user is added on the command line with the id U1, the demo refuses it with "user U1 is given twice". That message is misleading, because U1 was not given twice. U1 is the demo's own built-in user. The refusal should say that plainly, give U1's password, and ask for a different id.

In main, each --dealer, --admin or client user argument is parsed by readUser. The current code then runs a single check: if the id equals "U1" or matches an entry already in users, why is set to "user <id> is given twice". Rejecting U1 is correct, since the demo owns that user with password Test@123. The reason given is wrong, though. Someone who types U1 once is told they gave it twice, and that sends them looking for a duplicate that does not exist.

I'll split the condition in two. The U1 case comes first and gets its own message, which names U1 as the demo's user, states its password, and asks for another id. The duplicate-in-users case keeps its existing text. Both still need read to be true, so a parse failure still goes through the same !read path. The rejection behaviour itself does not change, only the wording for U1. If there is a test, it should check that an argument with id U1 yields the new message and that a real repeated id still gets "given twice".